The only test of the config command's file lock runs two processes that each raise a field 400 times and checks that no update is lost. That is slow. It also only shows the lock working statistically. It never checks that a `config set` which finds the file locked actually waits. It never checks that, after waiting, the set works on the file as it is then, including when the lock holder has replaced the file meanwhile. I want a direct, deterministic test of that behaviour, and a much shorter contention run kept as a whole-command check.

Right now concurrentSetsLoseNoUpdate carries the whole burden of proving the lock. It starts two shell loops. Each runs `config show --format json`, greps for its field's last value, and then runs `config set` to raise it, up to 400 times. If the lock failed, a run that read before the other's write and wrote after it would put back an older value, and the grep would catch that. This only catches a broken lock if the interleaving happens to hit the window. It spawns well over a thousand processes, so it is slow. I'll cut it to 40 rounds per process and change the final comparisons to 40u to match. The comment will now say that the lock is proven step by step elsewhere and that this test only shows the command under real contention.

The precise case I care about is the one a stress loop rarely reaches. A set blocks on the lock while the holder, which is another set, replaces the file. When the blocked set gets in, it has to read and change the replacement, not the record it could have read before blocking. Otherwise the holder's change disappears.

For the new test, setWaitsForTheLockAndReadsTheReplacement, the test process takes the lock itself with FileLock::lockExclusive on m_file. That is the same lock the config command uses. It then starts the CLI from ORV_CLI with `config set … vid_hue=5`. The hard part is knowing that the child is really blocked on the lock and not simply still starting up. A sleep can't tell those two apart. Instead I'll read /proc/locks. A waiter appears there as a "-> FLOCK" line carrying its pid and the file's dev:inode. I get the inode with fstat on the held descriptor and poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. The helper waitsForLock matches the pid with a space on each side and the inode with a colon before and a space after, so a pid or inode that is a prefix of another can't match by accident. It uses std::any_of, which needs <algorithm>. If /proc/locks can't be opened, the helper returns false and the test times out. That makes it fail loudly rather than pass without having checked anything. It also ties the test to Linux, which I accept.

Once the child is known to be waiting, the test reads the record, sets vid_sharpness to 7, and writes it back with writeSettingFile. That probably replaces the file the way a set does, so the locked inode is probably no longer the one at the path. Then it releases the lock by assigning a default FileLock.

The set must then finish with a normal exit and code 0, and its stderr is shown if it doesn't. The record on disk must hold vid_hue 5 and vid_sharpness 7, with a checksum that matches fileDataChecksum. If the command kept working on the file it locked before the replacement, sharpness would be lost, or its write would land on a stale record. That is exactly the case this test pins down.

Apart from the helper, the new test and the shorter contention run, the other changes in the test are the includes for common/FileLock.h and <algorithm> and the fstat note on the sys/stat.h include. Whether the command already re-checks the path after acquiring the lock is something I still need to confirm in the config command. If it doesn't, this test will expose it.